Under a late reaction, the scripted miner in the town sometimes never goes down the hatch. It walks back and forth past it because it treats itself as standing at the exit while only brushing its edge. At that point the activate prompt a delayed view shows can still be one passed on the way. The miner should walk properly onto the hatch and take it, whatever its reaction time.

Today `activationKey` counts the miner as standing at an exit when its horizontal distance from the exit's middle is under `halfSize + box.w / 2`. That is any overlap of body and exit, including just touching the far edge. With a delayed view, the prompt the miner acts on there may belong to something passed on the way, or to a body shown still moving. So the miner trusts a stale prompt, overshoots and turns back, and keeps passing the hatch. I tighten the test so the body has to sit within the exit: the distance must be under `halfSize - box.w / 2`. The edge case is an exit narrower than the body, where that bound would be zero or negative and the miner could never stand at it. For that I keep a floor of `ExitFooting`, 6 pixels from the middle, using `std::max`. The vertical check and the townsperson rule (the person goes before the exit, only a hatch by its own Down) stay as they are. I rewrite the comment to say "well on" the exit and why the edge is not enough.

The tests should pin down that the miner walks onto the hatch and goes down in several cases. One has Brannoc on the hatch at the default reaction and one has him there at a second's reaction. Two more start a short way off on either side at one and at one and a half seconds. This probably changes the whole-game run's path, so its golden hash needs regenerating. The first-haul expectation there may also need another look.